When a device on the board cannot be set up, the report misdescribes it and inflates the failure count. Every reading of that device comes out as "not added", whether the library simply has no support for that kind of device or the add call actually failed. Each of those readings also counts as a failure, on top of the problem already logged for the failed add, so one bad PSU can add many failures. Readings should say which of the two cases applies. A device that could not be added should count once. The LED reading count should reflect whether the board offers read-back at all.

Right now `Runner::add` stores the record, or null, in `records_`, and on a null add it pushes a problem naming the device and kind. After that, the read side only knows whether a record exists. The per-kind readers get a null record and probably return `kNotAdded`. The transceiver and LED branches set `kNotAdded` explicitly when there is no record. So the report can't tell "the library has no add function for this kind" apart from "add returned null", though the two mean different things to anyone reading it.

To fix this I have to remember why a device has no record at the point where it is added. I'll keep a second map next to `records_`, keyed the same way. It holds 0 when the record exists, `kNotAdded` when there was an add function but it returned null, and `kNotSupported` when there was no function. A small `addStatus` accessor returns `kNotAdded` for a device that was never looked at, which is the conservative default. I could instead fold a status into `records_` itself. But the `record<T>` lookups are used throughout, and I'd rather not disturb them.

In `read()` I don't want to touch every reader, so I'll use a local lambda. It takes a reading and its device, and if the status is `kNotAdded` it swaps in the remembered add status. A reading with any other status passes through unchanged. I'll apply it to temps, fans, the PSU bay slot, all seven PSU readings, trays and GPIOs. PSU presence has to be fixed against the bay device, not the PSU itself. The transceiver and LED no-record branches already build their readings directly, so they'll use `addStatus(d)` instead of the literal `kNotAdded`. The transceiver EEPROM id stays `kNotSupported` there.

The counting in the report has to change too. `failures()` should count only readings whose status is positive, meaning a real library failure. The failed add then counts once, through `problems`, and unsupported kinds don't count at all. Presence on PSUs and trays keeps its existing rule via `presenceCountsAsFailure`, with a positive status now also required. The text renderer's transceiver failure lines should likewise list only positive statuses, since un-added devices already appear under Problems. These changes assume `kNotAdded` and `kNotSupported` are non-positive, which I should confirm where they are defined.

LEDs need a separate flag. `readings()` currently skips an LED whose field is `kNotSupported`. Once an unsupported kind also yields `kNotSupported`, that test would mix up "no read-back register" with "no LED support". I'll add `hasReadback` to `LedRow`, defaulting to true. In the branch where a record exists but no read-back bits were set up, I'll set it from `readbackRegister >= 0`, and `readings()` will count by that flag. A no-record LED keeps the default of true, so it still counts as a reading, one that failed to be added.

Tests should cover three boards. In the first, a kind has no add function. Its readings should show not supported, produce no problems and no failures from those rows, and the PSU readings should all carry that status. In the second, an add returns null. There should be exactly one problem, readings should show not added, `failures()` should equal the problem count, and transceiver bit failures should not show up in the text failures list. In the third, an LED has a read-back register but no read-back bits. It should count toward `readings()`, and an LED without a register should not.